Two of the Win32 file system tests, the one that walks a real directory tree and the one that exercises symbolic links, each build the same throwaway platform. It pairs the real file system with the in-memory console, environment and clock, and sets the same Windows path rules. The copies are already drifting: they set the path rules at different points. I want one shared way for these tests to get that platform, so the setup lives in one place, new real-file-system tests can reuse it, and each test body stays focused on what it checks. Test behaviour should not change.

Today, WalkOfARealTree and SymbolicLinksWhereTheSystemAllowsThem each declare a local struct P deriving from Platform. It holds a reference to a separately declared MemPlatform and owns a unique_ptr from win32::makeFileSystem(). It forwards console, env, clock and facts to the MemPlatform and returns the real file system from files(). Each test also sets mem.memEnv.rules to PathRules{"\\:", '\\', ".\\*.*", true, false, false}. The first test does this after building P and the second does it before. That is harmless, but it shows the duplication is already diverging.

I plan to pull this into a named class at file scope next to the other helpers. It will be final, derive from Platform, and own its MemPlatform as a member instead of holding a reference, with the path rules set in the constructor. Owning the member removes the ordering question and any chance of a dangling reference. The tests also need direct access to the in-memory parts, for example to read console output or set the clock. So I'll make the member public and have each test bind a MemPlatform& mem to p.mem. That leaves the rest of each test body unchanged, because it keeps using mem as before.

I also considered a gtest fixture. But these tests are plain TEST cases with their own temp tree setup, and a fixture would mean reworking them. A small class is the least intrusive option. Member order matters here: mem is declared before real, and real is initialised from makeFileSystem() independently, so there is no dependency between them. Setting the rules in the constructor body runs after mem is fully built. RunContext is constructed from p afterwards, so it sees the rules already set, the same as in both current tests.

Nothing else needs to change. The win32 header and MemPlatform are already used in this file. The existing assertions in both tests are the check: they should pass unchanged, which confirms that moving the rules assignment into the constructor and switching to an owned MemPlatform keep the walk and symlink behaviour as it is.